Deleting a chat stalls whenever a save is being written in the background. Clearing its history and removing its entry from the profile both wait until every write under way has finished, so the chat screen freezes for as long as the store is busy. The deletion should return at once and take effect after the writes already under way. Those writes, and any saves queued behind them, still hold the chat, but its message rows and its profile entry must not come back. After the next load the chat must be gone and every other chat unchanged.

Right now the threaded save test deletes a chat mid-write the way the chat screen used to. Inside whileAWriteIsUnderWayWaiting it calls cm.waitForSaves(), then db.deleteMessages, then removeChatFromConfig. In the other code, Client::deleteChatMessages and ConfigManager::removeChatFromConfig each call waitForSaves() first, because a write already under way would otherwise put the rows or the entry back. That ordering is correct, but it blocks the calling thread, which is the UI thread, until the store's transaction commits. The blocking is the actual problem.

The fix I want is to stop waiting and to hand both deletions to the save thread's queue, so they run strictly after the held write and after any snapshots queued before them. The history goes through a ConfigManager::removeHistory that takes the database. removeChatFromConfig posts a job that settles the staged save and removes the entry on the save thread. It resolves the profile path to an absolute one first, since the save thread's working directory may differ. There are two other options. Deleting the rows directly without waiting would let the in-flight write restore them. Keeping the wait is what hurts now. Ordering the work on the queue avoids both, because the queue is already the one place where the order of writes is decided.

That changes what the test file must check. The existing "changes made while writes are under way" test should stop waiting. It should use the non-waiting whileAWriteIsUnderWay and call removeHistory, then delete the chat and remove its entry, as the chat screen now does. I also need a test aimed at exactly this case. It holds a write with carol's history inside the transaction, and then has carol receive another message. It calls saveLater, so a second snapshot holding carol queues behind the held write. Then, still inside the hold, it calls removeHistory and removeChatFromConfig and deletes carol from chatMap. To prove these calls did not wait, I'll count kHistoriesCommitted steps in the existing holdInside hook with a new atomic counter. The count must not change across the two deletion calls, since the held write cannot commit until the hold is released. After waitForSaves, the stored rows must be bob's alone. A fresh run must load, match the first run's chats, and have no carol.

One edge case is that the queued snapshot refers to the chat's messages while the test deletes the chat in memory before that snapshot runs. I still need to check how the snapshot keeps its history alive, or whether the removal drops it from the queued work, so the later write neither reads freed memory nor rewrites carol's rows.

A second consequence comes from the snapshot change elsewhere. Each history now records the chat's serial, historyVersion and message count, and a save passes over a history that has not changed since the store got it. A flag flipped in place therefore no longer reaches the store unless the change is counted. In the frank case of the existing test, isSending is set and then cleared, and each step needs frank->historyEdited(). Otherwise the close's save would skip the chat and the test would no longer show that the history ends as the store held it before that write.

The remaining risk is the order between the two queued deletions and later saves of other chats, but the queue is first in, first out. The existing test's final set of rows (bob2, dave, frank, gina) should still hold without any waiting.